When a capture file is refused, the open-failure message explains a tester-family reader's real reason (a header cut short, say) only by opening the file again with every reader. That work is wasted, and if the file changes in between, the explanation can be wrong. The message should give each reader's reason from the one attempt already made.

Today createParser opens the file once as a cheap test and closes it. Then each reader in tryAllFormats opens the file again by name. The factory keeps only the last refusal, which comes from the tcpdump reader. So reportOpenFailure in FileInspector walks formatTypeAt and calls tryFormat again for every format just to learn why each one refused. It even has to handle a reader that now accepts the file. I want the factory to record every refusal as it happens: format type, error code, system error and detail, in the order the readers were tried. I'll keep them in a private vector exposed read-only through refusals(). Both createParser and tryAllFormats clear it, and tryFormat appends to it. The inspector then just iterates the list and opens nothing.

The factory also keeps its first open and lends that stream to each reader through openWith. When a reader refuses, it hands the stream back but keeps its own system error. A test should check that refusals list every reader's code in order. It should also check that a missing file leaves the list empty and that the stream is closed after the readers are done.